When undoing a pricing history entry, the history grid should be able to pick out the products that entry repriced. Right now a product row in that grid cannot give its price item key. Without it, the repriced items cannot be matched to their rows and highlighted before the user confirms the undo.

Today HistoryGridModel::data finds the record's product list through index.internalId() and takes the product at index.row() - 1. It then hands every role to productCell. None of those roles returns the product's SEQUENCIAL_ITEM_PRECO. PricingHistory now collects the repriced SEQUENCIAL_ITEM_PRECO values as a list of doubles and passes them, with the ticked record, to view.showRepriced. So whatever marks those rows needs each product row's key as a comparable number.

I'll add a ProductItemRole for product rows. It looks up the field by name in m_products, reads the value at the product's record and returns field->floatOf(item), so it matches the doubles from repricedItems. If the field is missing, or the value is null, it returns an empty QVariant so nothing matches by accident. Every other role still goes through productCell with the same product. A test should check that the role returns the key for a product row and an invalid variant when the value is null.